Across the test suites, the way a test reads the text currently shown on the message line or error line has been written out many times. One file has its own lf_error and lf_message, another has lf_shown, fixtures have a static shown() or message(), and several tests take the UI mutex inline. Every copy locks the window state's uiMutex and copies a WindowState string member. This should become one shared test helper that every suite uses. That way the locking is done once and correctly, and new tests have an obvious way to check shown text.

In this SimConnect dispatch test file, two free functions, lf_error and lf_message, each take a std::lock_guard on gf_windowState().uiMutex and return a copy of errorText or messageText. The wing-span case, the request-error case and the restart case compare their return values against expected strings. Other suites do the same work in their own ways: a pointer-to-member lf_shown, a fixture's static shown(), a fixture's message(), and inline lock blocks around EXPECT_EQ. Nothing is wrong with any single copy. The duplication is the problem, because each new test file tends to add yet another one.

The pointer-to-member form, taking a std::string WindowState::*, already covers both fields with one function. So I'm making that the shared version: a small test header, ui/shown_text.h, with uitest::shown. Here I drop lf_error and lf_message and call uitest::shown(&WindowState::errorText) or uitest::shown(&WindowState::messageText) directly. I'm not keeping thin local wrappers, since with two fields they'd just rebuild the same duplication. The helper returns a copy taken under the lock and releases the lock before the comparison runs. That fixes one quirk in two of the inline variants, which held uiMutex across EXPECT_EQ. It doesn't change any expectation.

Every other suite needs the new include and its local copy swapped for the shared call. The UI fixture that already has `using namespace uitest` can keep its message() as a one-liner over shown(), and the fixture that had a static shown() can pull the name in with a using-declaration. All expected strings stay the same, so the tests should pass exactly as before. The only thing to check is that each file still builds against the helper in the uitest namespace.